The sidebar geometry code works in screen coordinates where y grows upwards, so every call to QRectF's top() really means a window's lower edge and bottom() its upper edge. Readers keep tripping over this. The zoom check and the sidebar's vertical span only read correctly once you have found the comment on the struct. I'd like the vertical arithmetic to say plainly which edge it means, without changing where the sidebar lands or how zoom is detected.

Today zoomState decides whether Safari fills the visible frame by comparing f.top() with v.top() and f.bottom() with v.bottom(), within kZoomTolerance. sidebarFrame takes the sidebar's upper edge as the smaller of the two bottom() values and its lower edge as the larger of the two top() values, then enforces kMinimumHeight. The numbers are right. The names are backwards, though, and only an inline remark and the struct comment warn about it. For a QRectF, top() is y and bottom() is y plus height. So two file-local helpers in the anonymous namespace, minY returning y and maxY returning y plus height, give exactly the same values under honest names. Flipping to a y-down convention would be the other route the code hints at, but it would ripple through the frame conversions elsewhere, probably including cocoaFrame. Helpers keep this a pure rename of meaning.

With names that explain themselves, the struct comment no longer needs the top()/bottom() caveat and can shrink to just "screen coordinates". containsPoint stays as it is, because its half-open bounds only need one edge inclusive and one exclusive. The same goes for fillsVisibleHeight in the window tracker: it compares top with top and bottom with bottom, so it works whichever way y grows. A short comment there saying so is enough. Tests should pin that behaviour is unchanged: the sidebar spans the overlap of the Safari frame and the visible frame, it is never shorter than kMinimumHeight, and zoom detection still accepts edges within the tolerance of 16 and rejects edges beyond it.